nasfinder-scan can print what it finds as an aligned table, as one JSON array, or as raw per-report JSON. It has no CSV, so anyone who wants the device list, or the list of known devices, in a spreadsheet or a shell pipeline has to convert the JSON themselves. I want a `--csv` output format following RFC 4180. It should have a header line of the same field names the JSON uses, then one line per device. Every CSV field should carry the same value as its JSON counterpart, so the formats never disagree. Device texts come from the network unauthenticated, so the CSV must stay well-formed whatever bytes arrive.

Today every JSON output is put together by hand. Each `Field` carries a function that returns a finished JSON literal: `FieldJson` calls `JsonEscape` on a device field, `type` is `std::to_string`, and `answering` is the bare word "true" or "false". `AppendObject` then joins the keys and literals into `{"k":v,...}`, with an optional `more` suffix that `RecordToJson` uses to add the port. That works while JSON is the only consumer. A literal, however, is useless for CSV: I would have to unescape it again or escape each field a second time by some other route.

So I want each field to yield a value rather than text. `Field::json` becomes `value`, returning `nasfinder::Json` (nlohmann). Device texts go through `nasfinder::ValidUtf8` first, which keeps the current behaviour of one replacement character per invalid byte and validates nothing twice. Numbers and booleans stay native. `Sheet::json` becomes `Sheet::value`, and `AppendObject` becomes `ObjectOf`, which builds a `Json` object in key order. I reserve `keys.size() + 1` slots on its object_t because `RecordToJson` may add "port". That reserve only makes sense if the project's Json type keeps insertion order, which I should confirm. `RecordToJson` then builds through a new `RecordValue`, adds the port as a member, and serialises with `nasfinder::JsonText`. Since `JsonEscape` is being dropped from this header, the known-device store format also moves to the shared JSON code and needs checking alongside this.

I could have built one `Json` array for the whole list and dumped it once. But a flood can list tens of thousands of devices, and a tree of that size holds many times the memory of its text. So `PrintJson` keeps joining object by object, and I will leave a comment saying why.

`PrintCsv` writes a header from `sheet.keys` via `nasfinder::CsvRow`, then one row per record. A string field goes in as its plain UTF-8 text, and anything else goes in as `dump()`, so a boolean comes out as true or false and the type as a number. That keeps CSV and JSON from disagreeing. Quoting of commas, quotes and newlines inside fields is `CsvRow`'s job, and I need to confirm it handles them to RFC 4180. I add a `Format::Csv` row to `OutputFormats` with `--csv` and help text. The header comments in ScanOutput.h for `Format`, `PrintedList` and `PrintedKnown` need to mention CSV too.

Separately, the watch's fold keyed devices by a local lambda that calls `strnlen` on the ip. I am lifting that into `WatchKey`, built on `FieldLength`, so code that emits watch events can follow devices by the same key. `FoldSnapshot` uses it and otherwise keeps its logic.

The tests that called `JsonEscape` should now go through `JsonText(ValidUtf8(...))` and expect the same results: control and C1 escapes, valid UTF-8 kept unchanged, each invalid byte replaced. I also want them to pin the escaping of text-direction controls (U+202A–U+202E, U+2066–U+2069), which a terminal would otherwise act on when someone cats a file. For CSV, a test should check the header order, that a field containing a comma, quote or newline is quoted, that invalid bytes come out as U+FFFD, and that `answering` appears as true or false. The fold tests gain expected events per step, covering a real change such as a new product while an alternating record stays silent.